Destroying a MIDI generator can hang for a long time. When the generator is torn down while its stream has not yet reached the first event, the stop it does first deliberately leaves that stream playing to its end, and the destructor then waits, pumping messages, until that happens. A long melody can keep shutdown or a test run waiting for its whole length. Destruction should stop such a stream right away. Separately, the generator's failure paths (open, prepare, queue, restart, close) cannot be exercised in tests today. Tests need a way to make these MIDI calls fail, and to reset the global stream owner between test cases.

The destructor calls Stop() and then pumpUntil waits for !m_streamOpen. Stop() sets m_repeatEnabled to false but only calls stop on the stream when m_streamOpen && m_ready && !m_closing. Its comment says why: before the first event, the buffer plays once to its end and closes. That behaviour is intentional for an ordinary Stop call, so I do not want to change Stop itself. In the destructor, though, nothing will ever hear the rest of that stream. Waiting for a full pass of a possibly long buffer just delays teardown.

So in the destructor, after Stop(), I stop the stream myself whenever it is open and not already closing, with no m_ready check. The rest stays as it is. The stop produces the done notification, finishStream runs and closes the stream, and pumpUntil then sees m_streamOpen go false. I keep the !m_closing guard for the same reason beginRequest has it. A stream that is already closing must not be stopped again, and its close notification is already on the way. If Stop() has already stopped a ready stream, a second stop call on it is probably harmless, since the condition stays false only while m_closing is set. Still, I should check that a second stop before the done notification does not cause a second finish. The m_closing flag exists to absorb a late done notification, so this is probably fine. The header comment on the destructor needs to say that it also stops a stream that has not reached its first event.

For testability, every direct winmm-style call in the generator goes through a member table of callable entries, m_calls, of a TMidiCalls type that lives in its own header. The calls are midiStreamOpen, Stop, Restart, Out, Close, SetTimeDivision, midiOutReset, Prepare/UnprepareHeader, midiOutOpen, midiOutClose and midiOutGetNumDevs. The default table presumably points at the real functions, so nothing changes in production. I expose it through MidiCalls() and setMidiCalls(), so a test can put a failing streamOut or streamClose in place. That drives closeAfterFailure, the failed-requeue branch in handleNotification, and the branch where finishStream cannot close. I considered a virtual interface or link-time substitution instead. A value-type table per generator is simpler, keeps each instance independent, and avoids a vtable or global hooks. I have to replace every call site so no raw call remains, including in MidiAvailable and SetDevice.

streamOwnerId is a static that records which generator last opened a stream. Test cases running in one process would inherit it from each other, so a static ResetStreamOwnerForTests sets it back to 0.

Edge cases: a failing streamClose in closeAfterFailure or finishStream must still clear m_streamOpen itself, because no close notification will come. The existing code does this already, and the destructor's pumpUntil depends on it to avoid spinning forever. A failing streamOpen leaves m_streamOpen false, and the destructor then returns immediately.

Tests should pin down several things. Destroying a generator mid-request, before its first event, returns without waiting for the buffer's length, and the stream stop is called exactly when the stream is open and not closing. An injected failure in each call moves the generator to not playing, with the stream closed. An injected close failure still lets the destructor finish. ResetStreamOwnerForTests makes StreamOwnerId() read 0.